Every frame of the intro uploads the whole 800 x 600 picture to the texture and presents it, even when little or nothing on screen changed. This costs CPU for no visible gain. Only changed parts should be uploaded, and unchanged frames should skip presenting. The frame pacing must stay correct, and a lost or rescaled window must still be redrawn.

Today present() calls SDL_UpdateTexture on the whole surface, then clears, copies and presents, every time it is called with a renderer and a window that is not gone. Most frames of the show change only a few rows, such as a fading line or a falling figure, and a still picture changes none. I want to keep a copy of the last uploaded frame and compare it row by row. I will upload runs of changed rows, letting short unchanged gaps ride along, so I do not issue one small update per row. If nothing changed, present() returns false and presents nothing. That means its return type becomes bool, and the caller's presenter has to record the result so the pacer can tell a skipped frame from a presented one.

Skipping is only correct while the window still shows the last frame. An invalid flag forces a present after window events such as exposed, shown, restored, maximized, size changed or focus gained. After close(), the kept copy is cleared and the flag is set again. A size mismatch between the copy and the frame means the whole frame is uploaded. A test should check three things: a changed row gets uploaded, an identical frame returns false, and an expose forces a present.